When an XLSX import unpacks a workbook, it currently writes every entry of the package to a temporary folder. That includes parts the importer never reads, and no part has a size cap. A large or damaged file can fill the disk or stall the import. The unpack should write only the parts the importer reads, each within the package's limits. On failure it should give a clear reason and leave no folder behind.

Today `XLSXUnpackCache::folderFor` hands the whole package to `XLSXPackage::unpack`, which extracts every entry into the temporary folder. That extraction includes hidden sheets, media and anything else the archive carries. The importer only ever reads a few parts: the package relationships, the workbook and its relationships, styles, shared strings, and the visible worksheets. I want the cache to unpack just those. I'll do it in a private static helper, `unpackReadParts`, driven by an `XLSXPackage::Parts` object that extracts named entries one at a time and remembers the error. The per-part limit comes from `XLSXPackage::limitFor` and is enforced inside `extractEntry` as bytes are read, not trusted from the header.

The helper goes in steps. It unpacks `_rels/.rels` and asks the package relationships for the officeDocument part, falling back to `xl/workbook.xml`. Then it unpacks that part and its `.rels`, which needs `relationshipPartOf` made public on `XLSXRelationships`. Next it reads the workbook relationships and the sheet list, and unpacks the shared strings, the styles and each sheet whose state isn't "hidden". An empty name counts as success, because missing parts are the importer's to report.

Because the temporary directory only gets auto-remove turned off on success, a failure leaves no folder behind, and the header comment should say so. Tests should cover three things. A hidden sheet's file must be absent from the folder. An oversized part must fail with an error. After a failure, no folder should remain.